When a track cannot be converted to the sound output's rate, the player quietly ends up with nothing to play. Nobody is told why: the app shows no message, the figures tool carries on, and the decode tests would only fail later with empty or wrong audio. Loading should report whether the track can actually play, and say why when it cannot. The app can then tell the user, suggesting a fix such as converting the file. The tools can stop with a clear error, and tests can fail right at the load.

Today TrackPlayer::load is void. It hands the decoder to the player and asks it to setOutputRate to the stream rate. If that fails, it resets the decoder, and the error text goes into a local string that is thrown away. The render side then gets a null decoder and rewinds. So a rate failure looks exactly like loading nullptr on purpose. TrackPlaybackControl sets m_loaded to true regardless, and the tests carry on as if the track were there.

I will make load return bool and fill a caller-supplied error string, in the same style as Mp3Decoder::open and setOutputRate. That is simpler than keeping load void and adding a separate query for the last failure. An out-parameter keeps the message next to the call that caused it. Loading nullptr is deliberate, so it must still return true; only a real decoder that refuses the rate returns false. On failure the player is still left stopped, empty and rewound.

Every caller has to change. TrackPlaybackControl should set m_loaded from the result and show a message naming the file and the conversion error. The figures tool should print the error and exit. In these decode tests, each load becomes ASSERT_TRUE with the error streamed out. A tone that fails to convert then shows its reason at the load, instead of surfacing later as a bad seam or silence. The tests that lack one need their own error string; the seek test probably already has one in scope. A further test should pin down that a nullptr load returns true, and that a refused rate returns false with the error text set.